The file browser's type box offers only the six original entries, so there is no way to list just the drawings that can actually be converted. The .jww and .jwc files come mixed with .jws and .jwk figures, or with everything else. A seventh choice is wanted that lists only .jww and .jwc, in any case, and the six existing indexes must keep their meaning so saved settings still work. Separately, reading a slow folder (for example a network share) leaves the list empty until every header has been read, and it cannot be stopped. Rows should appear a few at a time, in name order, and listing should be cancellable between files.

Today `ListFolder` globs with `FileTypeMask(fileType)`, reads each file's header through `GetFileInfo`, and pushes a row for each one. Only after all of that does it sort the rows with `SortByName`. The caller gets the whole vector at once, so a folder with many drawings, or one on a slow share, shows nothing until the last header is read. The masks cover six entries, and any other index falls back to "*".

Adding the convertible filter is mostly a table change. I add a seventh entry to `kFileTypeEntries` and to the mask table. Appending it rather than inserting it keeps indexes 0 to 5 unchanged, so a saved selection still points where it did. No single glob matches both .jww and .jwc, so the new type reuses "*.jw?" and then filters by extension in a new `FileTypeAccepts`. For every other index that function returns true, and for index 6 it keeps only names whose `ExtensionOfName` is ".jww" or ".jwc". The existing tests show "b.JWC" listed under type 4, so matching already ignores case, and I expect it to do so here too. I still need to check that `ExtensionOfName` lowercases, because the new test expects "b.JWC" under type 6. Index 7 now becomes the out-of-range case that gives "*".

For streaming, I add an overload that takes a `RowSink` and a `std::stop_token`. Rows go to the sink in lots of 64, and the final partial lot is flushed at the end. Because each lot must land in its final place, the sort has to happen before any header is read, not after. So I sort an index vector over `found` using the same key as `SortByName`: `CompareAsciiNoCase`, with ties broken by code units. That makes `SortByName` unnecessary. Sorting indexes avoids moving the `TFileField` entries, and it sorts only on names, which is all the old version used as well. The filtering for the convertible type has to happen before the sort and before the count. That way the "found" status text counts only what was listed, and `found.size()` stays correct after `erase_if`.

The stop request is checked at the top of each iteration, between two files. On a stop, the function sets the new `cancelled` flag and returns early, leaving the status at "searching". That seems right, since a found count would not be true. Rows already handed out stay with the caller. The old two-argument `ListFolder` stays as a thin wrapper: it collects the lots into a vector and passes a default stop token, which never fires. Existing callers and tests therefore keep getting all rows in name order. The header comment needs to say that the streaming form leaves `rows` empty.

Edge cases: a missing folder returns before anything is sent to the sink. An unreadable folder still reports `kListingStatusUnreadable` after sending whatever it could read. An empty lot is never sent. A folder of exactly 64 files sends one lot and then nothing more, because the lot is cleared after each send.

Tests should pin down that type 6 lists "a.jww" and "b.JWC" and nothing else, that type 7 behaves like "*", and that the new entry text is correct. For streaming, I want a test that the concatenated lots arrive in name order, and one that a stop token already requested yields `cancelled` with no rows. The window code that consumes the sink and the saved-index handling probably need a look too.